A streaming GET started through the client's get_stream can be stopped only from on_head or on_data, so only when bytes arrive. If the server sends nothing, either before the head or after some body bytes, the caller cannot stop the transfer even when the reason for it has ended. The proxy shows the problem. A page it is serving may close its connection, or a held playlist answer may pass its deadline, while the upstream stays silent. Callers need to be able to stop the transfer throughout, also while nothing arrives, and to get a clear failure.

Today a Transfer carries on_head and on_data, and perform wires libcurl's header and write callbacks to them. The transfer's own failure flags are set only inside those callbacks, which run only when bytes come in. A silent upstream therefore leaves no hook for the caller until libcurl's own timeouts fire, if any are set. In the proxy, a Relay that holds a playlist has written nothing to the page yet, so it has no write failure to learn from. It has to ask, and it needs a place to ask from.

libcurl already calls a transfer-info callback regularly, also while the connection is idle. The header comment will describe this as about once a second. I'll add an optional keep_going function to get_stream, defaulted to empty, and store a pointer to it in Transfer. Only when it is set do I turn on CURLOPT_NOPROGRESS=0 with CURLOPT_XFERINFOFUNCTION, so existing callers keep the current behaviour. The callback returns 0 to continue. On false it sets a new stopped_by_caller flag and returns nonzero, and libcurl then aborts the transfer. I considered a socket-level timeout or having the proxy close the fd from another thread. Both are cruder, and neither lets the caller decide with its own state, such as page liveness or a held-answer deadline.

Classification matters. In classify I check stopped_by_caller after the aborted_by_data and url_refused checks and before the CURLcode switch. Otherwise the generic code libcurl reports for a callback abort would be mapped as some transport error. The stage should reflect how far the transfer got. If the head is complete and it isn't a redirect, the stop is a Read failure. Otherwise it is a Send failure, covering both no head yet and a redirect still being followed. The message is "aborted by callback", the same text on_data's abort uses, so callers see one message for a caller-side stop. The header doc comment needs updating, and the proxy's Relay will supply its keep_going check.

The test should pin down both stages. The first route delays its head for a long time, and a keep_going that returns false after a few calls must give a Send failure with "aborted by callback" and no body. The second route sends one chunk and then stalls. keep_going stays true until body arrives, then counts calls and stops. That must give a Read failure with the same message, and on_data must have run. The stalled server handler should be released at the end so the test doesn't hang.